On a text comparison that also asks for a merge file, the run builds the report first and only afterwards writes the merge file. On large inputs that adds the whole merge-file write to the time the user waits. The merge file should be produced while the report is built, so the run finishes sooner. The behaviour that users rely on must not change. A cancelled or failed report leaves an existing merge file untouched. A failure writing the merge file still ends the run with the file's name and reason, and it leaves no temporary file behind.

Today runText calls compareText, then BuildReport, then checks cancelRequested. Only after all of that succeeds does it call WriteMergeFile with the record, mergePath, encoding1 and lineEnd, setting mergeFileWritten and mergeFileRefused from its result. The merge write is strictly serial after the report. Both steps only read the result list that compareText produced, so nothing forces that order except how the code is laid out.

I want to split the merge file into its stages. I construct a CMergeFileWriter right after compareText, once encoding1 is known. I start its writeLines on a std::async thread, run BuildReport on the current thread, then wait for the lines and call commit(). Committing only after the report is complete keeps the old guarantee: a cancelled or failed report returns before commit, so the target stays as it was. A report failure also surfaces before any merge failure, as it did when the merge came second. I considered simply moving WriteMergeFile onto a thread. It replaces its target in one go, though, so the target could change under a report that later fails. Separating writing the lines from committing is what makes the overlap possible. If the writer is refused up front, or std::async throws system_error because no thread can start, I fall back to calling writeLines on this thread at finish time.

There are edge cases. If BuildReport fails or a cancel arrives, I return early while the thread may still be running. The future must be declared after the optional writer so that its destructor, which waits for the async task, runs before the writer is destroyed. Otherwise the thread would write through a dangling reference. An exception from the writing thread comes back through future::get in finishLines and propagates as before, and I assume the run's existing catch handles it. While waiting for the lines I don't pump messages. The report and its documents are already in their files, so a Cancel click at that point could only have dropped the merge file. If writeLines reports a cancel, I treat the whole run as cancelled and clear the report, matching the earlier path. I factor that clearing into a small cancelledRun helper so all three exits share it.

Elsewhere, the writer class itself needs refused(), writeLines(bool) and commit(), and the atomic file underneath has to clean up its temporary file on discard. The atomic file is also getting write-back hints and a background release of a large replaced target, which are unrelated to the ordering here. outputFileRefused is still computed the same way.

The test should make the merge write fail while the report is being built. One case uses a missing folder. Another uses a file-size limit with inputs far larger than that limit, so the write fails partway. For each, it should check that the status is Failed, the message contains the merge path and the system reason, the report is empty, the old merge contents remain, and the directory listing shows no leftover temporary file.